The fuzzing harness's heap watch only allows a request 48 bytes per byte of its body or of the largest status document, plus 128 KiB beside them. A request that reads a key's .ini file does work in proportion to that file as well, so a large .ini can push a legitimate request over the bound and produce a false finding. The bound, and the README and fuzzer comments that state it, should also allow a small per-byte amount for the largest .ini the request may read.

Right now WatchedHandler computes each request's bound as HeapPerByte times the larger of the body size and LargestDocument, plus HeapBeside, and it fails if PeakHeapBytes minus the starting value goes over that. Nothing in the bound depends on the key .ini files. Handling a key probably parses its .ini, so the heap it asks for grows with the .ini's size. A fuzzer that feeds in a large .ini, or a key folder whose .ini files outgrow a small status document, can then cross the bound with no real fault behind it.

I am adding a separate term, HeapPerIniByte at 3 bytes per byte of the largest .ini, and not folding the .ini into the existing max. The .ini costs far less per byte than the XML status document. Putting it under the 48-per-byte factor would loosen the check too much, and summing it is also the right shape, because one request can read both a document and an .ini. WatchedHandler takes a third argument, LargestIni, captures it by value the way it already captures LargestDocument, and the header comment spells out the new bound.

Every caller has to pass the size. The service fuzzer's MakeKeys returns the largest .c2v and the largest .ini as a pair, and LLVMFuzzerInitialize splits them with std::tie. In that loop every file that is not a .c2v counts toward the .ini size, including the copied example keys, which is a bit generous but harmless. The ReadC2V fuzzer passes 0 while warming up and takes the fuzzed .ini's size from the split point in its input, or 0 when there is no split. Both README-style comments need the "3 per byte of the .ini" wording. A test should confirm that a request reading a large .ini stays under the new bound, and that heap use well past 3 bytes per .ini byte is still reported.